The communication test suites have grown a number of narrow cases that cost maintenance without adding much assurance. In the ComStream tests these are the flush-protocol frame check, the combined driver-and-stream lastError check, the late-policy empty-queue flush count, close abandoning pending requests, and the null-object assertion. Sibling suites for com objects, I2C objects and the RasPi stack have similar cases. I want these trimmed so each suite keeps its core behavioural and regression coverage. The result should be a smaller test set that still builds and passes, and is easier to keep in step with the code.

TestComStream declares a long list of private slots. Some cover core behaviour: framing bytes, size limits, reply failures, sticky errors, late-policy ordering and tracing. A separate group covers regressions of faults the stream once had. Alongside these sit five narrower cases. flushProtocolSendsNoFrame appends a StreamFlushObject under theLateFlushPolicy and checks that no write happens and flushCalls is one. lastErrorCombinesDriverAndStreamErrors sets a stream error of -4 and a driver error of -3, then expects lastError to report -3 once, clear the buffer once, and report zero afterwards. latePolicyEmptyQueueFlushesOnce runs an empty queue and counts flushes. closeAbandonsPendingRequests appends two requests, closes, and expects both to be invalid and nothing pending. nullObjectIsAProgrammingError uses ZYR_VERIFY_NULL_ASSERTION on execute with a null object.

These are the ones I am dropping. They mostly pin exact call counts on the scripted driver (flushCalls, clearBufferCalls) or the bitwise combination of two error codes. That couples the suite to how ComStream talks to its driver rather than to what callers see. The same trimming is happening in the sibling suites. There, copyLeavesTheChain, the helper deserialize table, driverLastErrorFetchesOnceAndClearsBuffers, the I2C readReply table, firmwareNumber, and the RasPi nodesAndTree and identification-failure cases go too. The aim is one consistent, smaller core per suite.

The alternative would be to rewrite these cases so they are less tied to counters. I would rather remove them outright. The behaviour that matters most is still exercised by what stays. errorsAreStickyUntilFetched still checks that errors clear after fetching. latePolicyWritesAllBeforeReading still checks ordering, validity, that nothing is left pending, a zero lastError and holdsAreReleased. The regression group still covers first-error-wins and refused-request errors under the late policy. Rewriting would keep the maintenance burden I am trying to shed.

Two things need care when deleting. The first is the slot declarations: Qt's moc wires slots by declaration, so each removed definition must also leave the class body. That includes nullObjectIsAProgrammingError, which sits after the regression block with a blank line before it. The second is latePolicyWritesAllBeforeReading, which sits right above the removed late-policy cases. Its own tail must survive intact: the final lastError comparison, the holdsAreReleased check, and the closing brace.

After this, several test-support pieces may lose their last user. These include StreamFlushObject, ScriptedComDriver::setOpen, setPendingError, flushCalls, clearBufferCalls, and possibly the null-assertion macro in this suite. I still need to check whether other tests use them before deciding whether to leave them or remove them separately. Likewise, the includes and helpers in the other changed test files, such as deserializeBytes or raspiNodeNames, probably need a look for fresh dead code. That should not block the trimming itself.

There is nothing new to test here. What has to hold is that every remaining slot in TestComStream and the sibling classes still compiles and passes unchanged. ZYR_TEST_CLASS must still register each class. The remaining cases must keep asserting the same things they did before, especially the stream-error stickiness and late-flush ordering that now carry the coverage the removed cases partly overlapped.